A timer that a plug-in sets without delay while one of its timers is firing is due at once, so it runs inside the same clock advance. A timer that sets itself again with no delay every time it fires therefore never lets the clock move on, and the host hangs in one advance. A zero-delay timer set during a firing should instead wait for the next game tick. Such a plug-in then costs one call per tick rather than stalling the world.

Today the world's clock treats a zero delay as "due now". The existing test pins this down: timer 1 fires at 10 ms and sets 5 with no delay and 6 for 15 ms. The expected order is 1, 2, 5, 3, 6, 4, so 5 runs straight after the firing that set it. That ordering is what lets a self-rearming timer spin forever. Each firing queues another timer due at the current time, and advanceClock never gets past it. The fake module now has a rearming-timer defect, probably so the host's own tests can check that this case is survivable.

I don't want to simply forbid zero delays. A plug-in that re-sets itself each firing is a legitimate way to run "every tick", and zero is a natural way to say "as soon as possible". So I give a zero delay set from a firing the meaning "at the next game tick". In the reworked first test, the next tick after 10 ms is 16.667 ms. Timer 5 therefore lands after 3 and 6, which are due at 15 ms with 6 behind 3, and before 4 at 20 ms. The expected order becomes 1, 2, 3, 6, 5, 4, and the test is renamed to say so.

A second test uses a std::function that re-adds itself with zero delay, which needs the functional header. It advances the clock by 0.5 s. It should fire once at time 0 and then once per tick, 61 times in all. It also checks that gameTicks() reaches 500'000, so the advance finishes instead of hanging.